Two benchmark programs each carry their own copy of the same routine for writing a large pseudo-random test file, differing only in the seed. Neither copy notices a short or failed write, so a full disk can leave a truncated file that the benchmark still times. I want a single shared helper that fails when the bytes were not all written.

In this latency benchmark, a file-local WriteRandomFile fills a buffer of 1 << 17 uint64_t values from an mt19937_64 seeded with 7, and it writes size bytes in chunks. It ignores fwrite's return value and only checks fclose. The other benchmark has the same body with seed 42. Because of that duplication, a fix to one copy would not reach the other. So I move the routine into the shared test support code next to ReadWholeFile and make the seed a parameter. Each caller keeps its own value, 7 here and 42 there, so the file contents stay as they were.

The shared version compares each fwrite result with the chunk length and stops the loop on the first short write. It still closes the file, and it returns true only when fclose succeeds and every write was complete. The last chunk is min(block bytes, size - done), as before, so sizes that are not whole blocks still come out exact. The support source needs the algorithm, cstdio, random and vector includes, and the header needs a declaration with a comment saying that the same seed gives the same bytes. A test should check that a size that is not a multiple of the block comes out exactly that long, and that two calls with the same seed produce identical files.